When a font strip is missing, the game keeps starting up with a grey placeholder in its place. A font that cannot be loaded makes the game unable to show any text, so a missing strip should end start-up just as a damaged one already does.

Today the FontManager constructor records a strip in brokenFont_ only when it comes out with width 0 or with no pixels. A missing picture probably arrives as the grey placeholder. That placeholder has a real size and real pixels, so it passes the test, and the game goes on with a font that says nothing. The check looks at the wrong thing. It should ask whether the picture of that name was actually found and decoded, not only whether some pixels exist.

Bitmap gains isLoaded(name). It checks for pixels, a positive width and height, and a matching name, so the placeholder fails the test. I use it here instead of extending the width/pixel test by hand, because the dialog pictures and LookupImage need the same judgement. Only the first broken index is kept. The strip is still built, so the placeholder stays in use until start-up ends. The comment must say that a missing strip now ends the game too. A test should pin down that a missing strip, and not only an empty one, sets brokenFont_.